The test fake HTTP server always listens on a free port picked by the system, so a test cannot bring it up on a known port of 127.0.0.1. For example, a test cannot restart a server at an address the client already holds. When setup fails partway, the server also leaves its wake pipe and listening socket open. Wanted: an optional fixed port on loopback, with 0 still meaning any free port, and no descriptors left behind when construction throws.

The constructor opens a nonblocking wake pipe, then a TCP socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK with sin_port set to 0, listens, and reads the real port back through getsockname into fPort. I add an explicit constructor that takes an int port and passes it through htons into sin_port. The default constructor delegates to it with 0, so existing callers behave as before. Because the port is now asked for, bind can fail for reasons a free port never hit, such as the port already being in use. Since the exception leaves the constructor, the destructor never runs and the pipe and socket leak.

To fix that, each throw after the pipe goes through a small local helper. It closes whichever of fListen, fWake[0] and fWake[1] are non-negative, then throws the same message. This probably relies on fListen starting out negative before the socket call, which I need to check in the member initialisers. Reading the port back afterwards still works for both cases. A test should start a server, note its port, stop it, bring up a new one on that port, and check BaseUrl. It should also check that a busy port throws std::runtime_error.